When a page opens a pop-up or closes itself, the handler for that event may swap out the view's event callbacks while it runs. Today the callback being run can be destroyed mid-call, which crashes or misbehaves. These signals should be delivered reliably even when handlers reconfigure the view.

In the WebKit trampolines, the create path calls view.events_.createWebView(navigation) directly on the stored member. The close path tests view.events_.closed and then calls it in place. Both handlers belong to the application, and a handler can reasonably reassign the view's events. For example, it may wire up the newly made view, or tear down state on close. If that happens, the std::function being executed is overwritten or destroyed while its own call is still on the stack. That is undefined behaviour.

The fix is to copy the handler into a local first and invoke the copy, so its target lives until the call returns. For close I fold the emptiness check into the copy. Guarding with a flag or deferring reassignment would spread the concern into every caller, and copying is cheap. I also mean to look at the other trampolines for the same pattern. A test should have a handler replace the events while running, for both pop-up creation and close, and check that it completes cleanly.